The results list now judges each duplicate pair: same file, same audio, shifted, band-limited, or tags only. The details pane for the selected pair still does not show that verdict. It should show it, and it should update as soon as the verdict arrives, even if the pair was selected before it was judged.

Today the details pane's ShowPair takes only the DuplicatePair and the scan. It builds the file details and fills the figures, or shows "not in cache". The pane never learns which record number it is showing, and verdicts are looked up by record. So I have to pass the record into ShowPair and keep it in the pane. The main frame's ShowRecord already has that number.

Verdicts are judged in OnNews, so they can come after the user has selected a pair. Looking the verdict up only inside ShowPair would leave a stale or empty line. The pane therefore also listens to the Judged signal from the verdicts object, which comes with a half-open range [first, end). It re-shows the verdict when its record falls in that range. The main frame hands the pane the same verdicts object the list uses, so both agree.

With no verdicts set, or no verdict yet for the record, the pane leaves the figures as they are. It uses the same text as the list cell: VerdictText with LaterBy(…, true).

A test should pin down two things. First, a pair selected before judging gets its verdict when the range that covers it is judged. Second, a range that does not cover it leaves the pane unchanged.